Windows that are built from what their opener hands over are registered and loaded by name plus an argument value. The only check that the argument type fits is at run time: it is logged and the load returns nothing, so the user sees nothing happen. Also, a window that is already loaded keeps its old arguments unless its caller patches it by hand, as frmGetXIMU::open does. I want passing the wrong argument to a window to fail at compile time. An already-open window should take the new opening, and a window that cannot be opened should be reported to the user.

Today registerForm is templated on the argument type, for example Details, OrderWindow::Opening or frmGetXIMU::Opening, and the registry stores a type_index for it. loadWithArgs returns any loaded window unchanged. On a type mismatch it only calls qCritical and returns nullptr. So frmGetXIMU::open first looks the window up with Forms::get and sets supplier_ itself, and DetailWindow and OrderWindow call the untyped Forms::load(window, Opening{...}). I will key registration on the window class instead: registerForm<DetailWindow>, registerForm<frmGetXIMU> and one per order class. The registry can then keep the class's QMetaObject, and load<T> and open<T> can accept only T::Opening. frmGetXIMU can then shrink to a single load<frmGetXIMU> call, and its supplier update moves into a per-class hook that probably runs when the window is already loaded.

Finding a window by its class alone only works if exactly one name is registered for that class. DetailWindow is registered under three names, so its callers must keep passing the name. A class registered under no name, or under several, is a wiring fault. It should be logged and also shown to the user in a message box, in every build. The existing windowsBuiltFromArguments test registers a plain struct, which no longer fits this scheme, so it goes. Its replacement should check four things: arguments reach the constructor, loading again hands the new opening to the window that is already open, a load without arguments builds from defaults, and an unregistered or ambiguous class is reported.